When a folder the user granted is moved away and a new folder is made at the same path, granting that path again through "allow_folder" should give access to the folder the path names now. Today the repeat grant probably stays tied to the folder that was moved away. Media and file reads then reach the archived copy, or nothing, instead of what the user picked. A grant should mean "this path". Both the asset scope and the file-access scope should follow it. The path should still be listed once among the granted folders.

Right now `PathScope::allow_directory` normalises the folder. It returns early if a grant with an equal path already exists, so a second `allow_folder` of the same path changes nothing. The fs plugin test is named for removing a granted folder "only while its name is the granted folder". That suggests the grant is tied to the folder it was first checked against, not to the path. So after a rename and a fresh folder at the old name, the command reports success but reads keep aiming at the old folder or fail.

I'd rather make the grant a path that is resolved again for each operation than re-bind the stored folder on a repeat grant. Re-binding only helps if the page grants again. The fs plugin also has to cope with a folder it removes and makes again itself, with no new grant. Each operation opens the path with no symbolic links allowed, so a link at the granted path or on the way to it gives ELOOP rather than being followed. When the path names no folder, the operation fails with the system's "No such file or directory" text. The other scope tests cover those cases under both openat2 and the fallback walk.

Here I want a command-level test. Grant `Sprawy/Kowalski` holding `nagranie.mp4` "stare", rename the folder into `Archiwum`, and make a new one holding "nowe". Then grant again and check that `describe` still returns the path. The asset scope must serve "nowe"; I read it with `pread` on the returned descriptor. `fs_scope.locate` of a new file must give a folder descriptor whose inode matches a fresh `stat` of the path. `fs_scope.folders()` must still list exactly the one path. That needs `<sys/stat.h>` and `<unistd.h>`.